Writing a map page reserves far more memory for its embedded point data than the text ever uses. For a page of many points the reservation is large enough to become a separate system allocation that is mapped and unmapped for every page, which costs many times more than building the text. The data buffer should be sized to what positions usually take, and should still grow when numbers are longer.

Right now writeMapPage reserves 1024 plus points times 2 times kPositionRoom for the data string. kPositionRoom is already the worst case for a single position: two numbers of kMaxNumberText each plus two commas. So the reservation is double the worst case per point. A real track position is two numbers of about ten characters and their commas, around 24 bytes, so most of the reserved space is never used. With a thousand points the block is large enough that the allocator probably hands it to the system directly. That means an mmap and munmap for every page, and that dominates the time spent writing it.

I'll reserve for the usual size, 24 bytes per point, as a named constant with a comment explaining why it isn't the maximum. A std::string reserve is only a hint, so unusually long numbers just make the string grow, and the output stays correct. The worst-case approach the code already suggests with kPositionRoom is exactly what causes the problem, so I won't use it here. I'll keep kPositionRoom defined, but I still need to check whether anything else uses it. A test should confirm that pages with long and short numbers produce identical data text.